The pixel-difference count that the screen-comparison tests rely on is written out twice: once in the MDI arrange tests and again, with a different name, in the end-to-end tests. The two copies can drift apart. The wanted outcome is a single shared definition that both suites use, with the same exact-match behaviour they have today.

In this file, `DifferentPixels` compares two QImages. If their sizes differ, it returns the whole pixel count of the first image. Otherwise it counts the positions where `pixel()` values are not equal. The Arrange test uses it to check that the screen after arranging equals a full grab of the frame. The end-to-end suite carries an identical `differentPixels`. Both are plain duplicates, with no reason to differ. `tests/picture_match.h` already holds picture comparison helpers such as `Unmatched` and `Differences`, so the count belongs there as an inline function in the `picture_match` namespace.

I keep the exact semantics: the size-mismatch shortcut counts the first image's area, and comparison is exact, not tolerant. This matters because `Differences` in the header is a different measure, with its own assumptions about format and size, and I don't want to swap one for the other here. This file then includes the header, drops its local copy, and calls `picture_match::DifferentPixels`. The end-to-end file gets the same treatment. No new test is needed. The existing Arrange and tile/cascade assertions of zero differing pixels should pass unchanged.